The analyser's answer wait is fixed at 500 ms, both for the device check on connect and for each FIFO batch read during a sweep. On a loaded machine running sanitizers, tests fail with "Corvane not responding" or "FIFO read error" even though nothing is wrong. Tests need a longer wait, while real use keeps 500 ms.

Right now connect_device sends 0x0D and waits a hard-coded 500 ms in vna_read_exact for the '2' reply. vna_scan_raw waits READ_TIMEOUT_MS, also 500, for every batch of FIFO records. The instrument is fine with that. Under sanitizers on a busy machine, though, the simulated device answers late. Tests then hit the error paths by chance, and that is flakiness, not a real fault. I could keep the constant and simply raise it. That would also make real hardware take longer to report a dead port, so I'd rather not.

Instead I'll replace both waits with one atomic int, defaulting to 500 and read through load() at each call. It is declared next to the other shared state, and both the core-reset helper and the fixture's setup set it to 2000. An atomic fits how the neighbouring shared variables are handled. Tests should confirm that the default is still 500. They should also check that a late but valid answer now connects and sweeps, while a missing answer still ends in the error state.